Every record type's ShowDetails repeats the same steps: look up the installed details presenter, return false if there is none, otherwise call its type-specific show method and return true. The inbound, error and notification records should share one implementation, so the no-presenter behaviour cannot drift between them.

Today CInRecord::ShowDetails, CErrorRecord::ShowDetails and CNotifRecord::ShowDetails each call recordDetailsPresenter(), bail out with false on null, call showInbound, showError or showNotification, and return true. The only difference is which member is called. I'll put a static template helper in the protected part of the shared base. It takes a pointer to a RecordDetailsPresenter member of the form void(const R&, void*), plus the record and the owner. Deducing R from the member pointer keeps each call type-checked. A virtual hook or a switch on record kind would drag type knowledge into the base.

In this file I'm also dropping the CInRecord::ImageIndex and CInRecord::Parse definitions. I still need to check that they are defined elsewhere or no longer declared, otherwise linking breaks. Tests should cover each record type, and check both that ShowDetails returns false with no presenter installed and that it calls the correct show method when one is.